The export test helpers that shell out to ffprobe and ffmpeg return a small record holding standard output, standard error and an exit code. Every caller reads only the standard output, so the other fields are dead weight and each call ends in an awkward trailing member access. The wanted outcome is a helper that returns what the tool printed on standard output, and nothing when the tool cannot start or finish in time. The calls should read plainly. This matters as part of a wider tidy-up of the test support code, which removes duplicated and unused pieces.

Today `Run` starts a QProcess, waits up to 10000 ms for it to start and 120000 ms for it to finish, and fills an `Output` struct. On failure the struct gets an "cannot run" message in `err` and `code` stays at -1. On success it collects stdout and stderr, and it sets `code` from the exit code, or to -1 for a crash. Yet `Entry`, `Pictures`, `Sound` and `AsVideoPlanes` all call `.out` and drop everything else. The struct and the error text are never read, so they only make the call sites wrap oddly with `.out` on a line of its own.

I'll have `Run` return the QByteArray of standard output directly. When the process cannot start or times out, it returns an empty array, and a short comment will say so. I considered keeping the struct for the sake of future diagnostics, but nothing uses it. The other test files are also dropping unused or duplicated helpers, so a narrower return type fits that direction. If stderr is ever needed, it can be added back then.

The edge cases stay the same in effect. Before, a failed run gave an empty `out`, and callers saw only that. Now they get an empty array, which is the same thing. `Sound` sizes its vector from the byte count, so empty input still gives zero samples, and `memcpy` with size zero is harmless. `Entry` trims an empty string to empty. A tool that exits non-zero but prints something still has that output returned. That was also true before, since no caller checked `code`.

Only this file's call sites need updating: each drops its `.out`. No test behaviour should change. The existing export tests that compare frame times, pictures via PSNR, and sound will keep pinning down that the output is passed through unchanged. Any check that a missing ffmpeg gives empty data still holds, because the result is empty exactly as before.